When a client's input folder on the server was read by several participants and the operator then points each client at its own folder, a reader that did not run or import during the shared phase can still treat its folder as its own on the next pass. Details that only the other client's file lacks then risk being marked deleted on every side. D3 must stay live in every way the next server pass can go: normally, after an older program version ran the server, after a pass is killed partway, and when folders trade names on disk. Late second parts of a two-part move also need coverage.

The shared-folder warning in warnSharedInputFolders only writes a WARNUNG line to the protocol today. Whether a folder tells its sender again is kept per participant code in the installation table kvd_d1728 (the told column). A reader of a shared folder has told cleared only if its own run sees the folder shared. A reader that is in the group but does not run in that pass, or runs without importing, keeps told = 1. After the operator re-points the folders, that reader can take a file left by the other client as its own, with a sender. In the test scenario that reader is K01_Nord, which showed D3 before. It then drops D3, which K02_Sued's file simply never had.

I could try to detect this at import time by comparing the folder's contents with the runs, but the moment the sharing is known is the warning itself. So every time a pass finds a shared folder, I clear told for each code in shared.codes, through a new installation-table function. The update touches only rows with told = 1 and stamps upd_date. It calls ensureInstallationTable first, so a server whose table does not exist yet still gets the row state it needs. If the note fails, the pass writes inputFolderNotNoted to the protocol as an error and still gives the warning. Clearing from the warning keeps the rule in one place: told comes back to 1 only after a run of the folder's only reader has left it empty.

The edge cases are where the next pass can break off or start from another state. An earlier program version may have run the server without ever writing kvd_d1728. I simulate that by dropping the table before re-pointing. A kill after the import committed the left file's rows, or after K01_Nord's run imported, must leave a state the next pass finishes correctly. Those passes go through faultEnvironment with the points "import-committed" and "run-imported", and the killed pass may return -1 or 0. I turn the existing re-point test into a parameterised suite of four cases, each ending with D1, D2 and D3 live everywhere and both codes told again.

A separate hazard is the folders trading names on disk with no change in the database. K02_Sued's file, which changed the root and never had D3, is held at its carrier while the server takes D3. It is then put back, and the two input folders are swapped through a temporary name. K01_Nord then reads that file as its own. The rule I want is that a folder other than the one its runs read last tells no sender. The new relay test pins that D3 survives two rounds on every side. Whether the folder-identity check already covers a swap needs a look in the code that decides inputFolderTellsSender.

In the unit tests for the folder state I add a "meanwhile" step: a pass in which K01 did not run finds the folder shared. The expected told sequence is false, true, false, true. That is, it stays silent right after and tells again only once its own run empties the folder.

Alongside, the after-move cases get a flag for a late second part. The server's pass takes the first part alone and marks D2, the change follows, and the second part arrives after it. Renames and marks by the mover and a rename by the other client must still let the latest action win. This relies on helpers to hold and release the second part, nordsMoveMarkedBeforeItsSecondPart and releaseSecondPart, which I need to check or write.